A test program built into the build tree, for example under tests/apps, cannot find the plug-in bundle or the companion program. The default locations only recognise a build tree when the running program sits exactly one folder below the build's top, so a test program two folders down is treated as installed, and it looks in the prefix layout where nothing exists. Test programs should resolve the same bundle and companion as the host application in apps/ does.

Today DefaultLocations decides where it is with InBuildTree, which checks for CMakeCache.txt in mProgramFolder + "/..". If the file is there, ModulePath and CompanionPath build paths from mProgramFolder + "/../". If not, they fall back to the installed layout: ORV_BUNDLE_FROM_PROGRAMS for the bundle and orvendal-qv beside the program for the companion. That is fine for <build>/apps/orvendal-host. A program in <build>/tests/apps has no cache file one level up, though, so it is taken for an installed program.

I will replace the yes/no check with one that returns the top of the build folder. It walks upward from the program folder one level at a time, up to kDeepestProgram (2) levels, and returns the first folder that holds CMakeCache.txt. It returns an empty string when nothing matches. Returning the folder, not a bool, is the point: the two path functions need to know how far up the top is, so "../" can no longer be hard-coded. I cap the search at two levels rather than walking to the root, so an installed prefix that happens to sit inside some unrelated CMake build does not get mistaken for a build tree. The installed branch stays as it is. The header comment and the private declaration need to change to match.

The test should keep the apps/ case and add a program folder at tests/apps under the same temporary build. It should check that both ModulePath and CompanionPath resolve to the build's bundle and companion. The prefix case should still give the installed paths.